Two benchmark programs, the alarm-profile evaluation one and the channel-summary one, each build their own synthetic million-entry recording and each carry their own copy of the thread processor-time helper. The copies have already drifted: one sets the second channel to two decimals, the other sets the first channel to one. Both benchmarks should time the same cold-room-and-warehouse recording, built in one place, so that their timings stay comparable and a later fix to the data or the timer reaches both.

In this benchmark, a local recording(n) starts from gravacaoTeste(), sets UnidadeCanal2 to °C, DecimaisCanal2 to 2 and Inicio to 2024-01-01 through DataHora::codifica. It then fills n readings with comLeituras: a slow sine around 5 rounded to one decimal, and a cosine around 22 rounded to two. A local cpuNs reads CLOCK_THREAD_CPUTIME_ID through ctime. The channel-summary benchmark has an almost identical pair, but it sets DecimaisCanal1 = 1 and leaves DecimaisCanal2 alone. The generated values are rounded to one and two decimals either way, so the two copies describe the same data with different metadata. That divergence is what I want gone.

I plan to move both helpers into a small shared bench unit, exposed as gravacaoBench(n) from GravacaoBench.h. The alternative of making one benchmark include the other's file doesn't work, because each has its own main. The shared builder should set the °C unit and both decimal counts (one and two), the start instant, and the same generator, so neither benchmark loses what it relied on. cpuNs probably belongs there too, since the timing code in main still needs it. Once both are moved, DataHora.h, GravacaoTeste.h and ctime are no longer needed here. The anonymous namespace stays, because regra still lives in it. The build rules for both benchmark targets probably need the new source added.

A check should pin down that gravacaoBench(n) yields n entries with the expected units, decimals and start. Both benchmarks should still accept the entry count from argv[1] and default to 1000000.